The finite-population correction n / (n / N + 1) is currently written inline inside the integer page-size helper. Survey adjustments need the same rule on fractional sizes. The formula should live in one shared, type-generic place, so the pages and the survey code cannot drift apart.

Today `CorrectForPopulation` takes an int32 n and a double N. It returns n unchanged when N is 0 or n is at most 1. It caps n at N when n exceeds N. Otherwise it computes size / (size / populationSize + 1) inline and truncates the result. That expression is the only place the formula exists. Any caller working with real-valued sizes, such as the survey adjustments, would have to write it again, and a second copy could drift. So I am pulling the bare formula out into a small template over the numeric type that takes n and N. It does no guarding and no truncation, so it can serve doubles, floats, or whatever the adjustments use.

The helper divides by N, so it assumes N > 0. I am writing that precondition in its comment rather than checking it, because `CorrectForPopulation` keeps its own early exits and its cap above N. Its behaviour should stay identical, still truncating toward zero. A test should pin the page results for a few (n, N) pairs. It should also check that the template gives the exact fractional value and stays below N. The survey callers still need a look to switch them over.